The Live Update download window shows its progress text in fixed English: connecting, bytes downloaded, removing outdated definitions, applying updates. Users running another interface language still see English here. These messages should come from the language files like the rest of the interface.

Right now the merge code builds the status sentences itself. Every hundredth entry, when there are deletions, FileMerge formats "Removing outdated definitions: checking entry N" and passes it to progress.status. PreparedMerge passes "Applying new updates..." the same way. The fetch code writes "Downloaded N bytes." straight into a TextBox. Because the wording is fixed this low down, the message table never sees it. I could hand the merge a message lookup, but the merge layer should not depend on the app's language machinery. So I'll make MergeProgress carry data-only callbacks: checking(number) and applying(). FetchReply will take a callback that receives the byte count.

LiveUpdate then owns the wording. It looks up new built-in messages and replaces the [Entry] and [Bytes] placeholders. The connecting message gets its own key as well. Yield behaviour and the every-100-entries check stay the same, and a callback that is not set is simply skipped. Other callers of FetchText and FetchReply that pass a TextBox probably need updating too. A test should check that checking receives the raw count and that the translated text fills in the placeholder.